The Python bindings decode call arguments into a positional bag of type-erased slots, and every handler pulls each value back out by index and by a type it must repeat, like `a.get<double>(2)` or `a.get<std::uint64_t>(0)`. A wrong index or a mismatched type compiles cleanly and only goes wrong at run time, and a handler says nothing about what it expects. For the Rng, Sampler and Clamped bindings, I want each function's arguments to arrive as named, typed fields. The Python-facing names, parameter order, docstrings and behaviour should not change.

Today every binding in this file declares its parameters as a `Param` array pairing a Python name with a converter such as `to_float`, `to_count` or `to_rng`. Each converter writes into a `Slot`, and the handler receives a `Bound` and reads values by position. `sample_one` reads `a.get<RngArg>(0)`, while `sample_many` reads the same Rng at index 1 because `n` comes first. `truncated_normal` pulls four doubles by index. The positions are coupled to the order of the `Param` array only by convention. A retyped index, or `get<double>` on a slot that holds a count, is caught only when the call runs.

The fix is for each function to name an argument struct and have each parameter bind its converter straight to a member. With `Param<A>`, `arg<&A::member, converter>` and `FunctionDef<A>`, the member pointer fixes both where a value goes and what type it has, so a mismatch fails to compile. The converters change shape to match. `to_rng(PyObject*, Slot&)` becomes `as_rng(PyObject*, RngArg&)` and sets `out.obj` rather than assigning a whole slot. Elsewhere I reuse `as_float` and `as_count`, which must already accept a plain `double&` or `std::uint64_t&`, since the other modules convert the same way.

I could give every function its own struct, but that means a lot of one-off types for a file of near-identical signatures. I share instead. `DrawArgs` holds `self`, `n`, `seed` and `rng` for all three draw flavours on both classes. `ShapeArgs` holds `self` plus four doubles `a`..`d`, and the five factories and `clamped` fill those in parameter order. Generic member names are a small loss of readability, so I add a comment saying the fields are the distribution's numbers in parameter order. Two parameter arrays can share a struct while each touches only some members. `sample_one` never reads `n` or `seed`, and `sample_many_seeded` never reads `rng`. Nothing reads a member its array leaves unset. The templated `sample_one<T>` and its siblings keep working for both `Sampler` and `Clamped`; only their parameter type changes to `DA&`.

`self` sits in the struct, so the framework presumably fills a `self` member for methods. That needs checking against how `FunctionDef<A>` is defined elsewhere. For `Rng` the constructor becomes `construct<kRngNew>` instead of `&kRngNew`, because a typed `FunctionDef` can no longer sit behind one untyped pointer in `ClassDef`. `SeedArgs` carries only `seed`. Methods keep `.methods`, and the method tables probably need the same typed wrapping; I should check the `kSamplerClass` method lists. The other binding modules (isochore, logs, variograms) are moving to the same scheme in step. The shared header that defines `Param`, `arg`, `construct` and the `as_*` converters has to land with this.

For edge cases, the conversion failures must behave as before. `as_rng` still raises "not an instance of Rng" only when no Python error is already pending. `RngBorrow` still reports a python_error when the borrow fails. `Outcome` and the `done`/`value` builders are untouched, so results and errors map the same way.

Tests should pin the Python surface. That means the same keyword names (`lo`, `hi`, `mean`, `std_dev`, `min`, `mode`, `max`, `n`, `seed`, `rng`) and positional order. `Rng(seed)` followed by threaded `sample`/`sample_n` calls must give the same reproducible stream as before. `sample_n_seeded` must still match a fresh seeded stream, and `clamped(lo, hi)` still yields a `Clamped`. Passing a non-Rng object for `rng` must still give a TypeError. Keyword calls are worth a test of their own, since they would expose an argument landing in the wrong member.